The views reach their C++ helper through a "viewSupport" context property that each content view sets by hand. The enums are registered through a run-once setup call. QML tooling cannot see either one. Make the helper a proper declarative QML type, one instance per engine, still following the process-wide theme, so that the QML code can be checked and stays consistent.

Right now createContentView builds a ViewSupport over ThemeFollower::shared(), parents it to the view, and injects it with setContextProperty("viewSupport"). A std::call_once block registers AppTheme, MainTab and HomeUploadState as uncreatable metaobjects under Pelkin.Model. Context properties are invisible to qmllint and the compiler, so the views get no type checking. I'll mark ViewSupport with QML_ELEMENT and QML_SINGLETON so the engine makes one per engine. The constructor takes a follower, so it needs a static create(QQmlEngine*, QJSEngine*) factory that passes ThemeFollower::shared(). Default construction would lose the follower.

The view still picks its background color before QML loads. It can no longer read support->systemDark(), so it asks ThemeFollower directly and falls back to paletteIsDark() when there is no shared follower, the same rule systemDark() uses. The module lives in a static library, so I need Q_IMPORT_QML_PLUGIN, the qrc:/qt/qml import path, and the new source URL. The registerOnce enum setup goes away, and how those enums reach QML from here on probably still needs a look. Every QML use of viewSupport must switch to ViewSupport. The build needs a qt_add_qml_module. A test should load ContentView without errors and check that ViewSupport.systemDark tracks the follower.